The map maker accepts any floor or wall texture name of 1 to 15 characters, so a typo in a layout file yields a map the game cannot texture, and nobody finds out until the level is played. It also keeps its own copy of the map limits, its own way of writing map XML and its own idea of how level files are named. When the game's rules change, these copies can quietly drift apart. Layouts that name a texture the game does not have should be rejected with a clear message. Generated maps should always be files the game and the map checker read the same way.

Today `ReadLayout` checks a floor or wall value only by length: it must be non-empty and no longer than `kMaxTextureName`, a file-local 15. The grid is limited by a file-local `kMaxSide` of 128, and the error text hard-codes "1 to 128". `MapXml` builds the document with a string stream, reversing the rows because the file lists row 0 first. It writes texture names into the XML exactly as typed. The output name is built inline as "Level" plus the number plus ".map". All of this repeats knowledge the engine already owns: the map reader enforces `kMaxMapSide` and the texture-name length, and the game decides which textures exist.

The real gap is that "15 characters or fewer" is not the same as "a texture the game has". I want the layout reader to check each value against the engine's list of floor textures and wall textures and to fail with a message such as: no wall texture is called "X". A small template helper that searches a fixed array of C strings covers both lists. An empty value is simply not in either list, so the old empty check folds into the new one. Its message now shows empty quotes instead of mentioning lengths.

For the grid I take the limit from the engine's rules header instead of a private constant. I copy it into a `size_t` so the comparisons with `rows.size()` stay unsigned. The error text is built from that value, so it cannot go stale. Writing the file should go through shared engine code: one function that turns drawn rows plus the two texture names into map data, and one that turns map data into the file text. The map maker, the tests and the benchmarks would then all emit the same format. That shared writer escapes texture and cell text, which the local `MapXml` never did. Building the name through a shared level-name function keeps the map maker pointed at the file the game actually opens. With all this, `MapXml` can go.

Several other places need attention too. The map file header has to drop its private enum and take the limits from the rules header. The reader's messages should print the limits instead of the literals 128 and 15. Tests and benchmarks that hand-build map XML can switch to the shared writer. One thing still needs a look: the shared converter takes the width from the first row but pushes every character of every row. I have to confirm that `ReadLayout` rejects rows of unequal length, because otherwise the cell count will not match width times height.

Tests should pin down several behaviours. A layout naming an unknown floor or wall texture fails with the expected message. A known name is accepted. A grid one cell beyond the limit is rejected, and the message shows the shared number. The generated file, read back with `ReadMapFile`, reports no problems, and its cells match the drawing with the last drawn line as row 0. Finally, the output path matches the level name the game looks for.